The home screen needs an on-demand ping, but the app's shared dependency container has no way to hand one out. Screens that want to ping the configured targets need a single shared instance from that container, created only when first needed, just as the diagnostics reporter already is.

Today Providers owns a set of lazily created singletons such as the API clients, the MeApi and the diagnostics reporter. Each is held in a shared_ptr member and built on the first call to its provider method. Nothing there gives out a ping controller, so the home screen has no shared object for it. I will follow the same pattern: include the health ping controller header, declare a pingControllerProvider method next to diagnosticsReporterProvider with a short comment, and add a ping_ member. In the implementation file the method builds the controller with make_shared the first time and returns the cached pointer after that. I could build it eagerly in the constructor, but lazy creation matches the other providers and costs nothing when the home screen never pings.

The comment says the ping runs "on the configured targets." Because the controller is constructed with no arguments, it probably reads those targets itself; that still needs a look. A test should check that repeated calls return the same instance and never return null.